The numeric control IDs for the format-options dialog and the main window are redeclared separately in each dialog and test file. Some tests even use raw numbers like 1032 or 1038. The copies already disagree on names, for example kRelative versus kRelativePath. A single shared definition is wanted so the IDs cannot drift apart.

Right now the format-options dialog keeps its own anonymous-namespace enum ControlId. It lists kOk = 1, kCancel = 2, and the check box and radio IDs from 1018 through 1053. The options test copies that list under different names (kRelative, kAbsolute, kApplyToFiles). The main dialog and several GUI tests each carry their own partial enum of main-window IDs. Other tests call control(1009), control(1032) or options->control(1038), sometimes with comments explaining the numbers. If an ID changes in one place, nothing catches the mismatch in the others.

I'll move both sets into one shared header, in two namespaces: options_ids for the options dialog and main_ids for the main window. Separate namespaces are not strictly needed, since kOk and kQuit could both be 1 in a single enum without colliding. The dialog then imports options_ids and keeps its existing spellings, so its body needs no edits. The tests switch to the dialog's names, and every raw-number lookup becomes a named constant. The existing GUI tests should keep passing unchanged apart from the renames. That confirms each ID still resolves to the same control.